On Linux, Lisp code that asks for errno or the last system error after a call sees only the C errno. Failures that the platform layer or the host record's hooks report through the thread's own error words read as 0, so those errors are lost. Both kinds of failure should be visible, and clearing before a call should reset everything.

Today errno_value and last_error_value look only at errno. When it is nonzero they translate it through runtimeErrnoFromLinux or systemErrorFromLinux. When it is zero they return 0. clear_errno_value already zeroes errno and the runtime errno word, but it leaves the last system error alone. So a failure the platform layer reports by setting the runtime errno word or calling setLastSystemError, while leaving errno at 0, is never seen. I keep errno first, since a native function can only report through it. When errno is clear, I fall back to the thread's word: *runtimeErrnoAddress() for errno_value and lastSystemError() for last_error_value.

Clearing has to reset all three, or a stale last system error from an earlier platform call would show up after a later native call that succeeds. The header comments need updating to match. A test should check three things. A nonzero errno wins over the words. A word set with errno at 0 is returned as is. After clearing, both values read 0.